The command-line tool always starts as a plain core application. That leaves no way to offer a command that builds widgets and draws a report, which needs a GUI application. We want such a command to run from the same tool and its report to render, while the other commands keep working as they do now.

Today main builds a QCoreApplication right away. It takes the arguments from it, takes the first as the command name and only then looks the command up with findToolCommand. A command that draws widgets cannot work that way. Its application has to exist before any widget is made, and Qt allows only one application per process. So the choice of application type has to come before the app exists. I look the command up from argv[1] first, guarding argc > 1 and passing an empty QString when no name is given. I then let ToolCommand carry an optional factory, application, that is null by default. If it is set I call it; otherwise I make the usual QCoreApplication.

I hold the result in a unique_ptr so it lives for the whole of main. The factory returns a QCoreApplication pointer, so the rest of main needs only to reach the app through that pointer. The later branch just tests the command I already found. The report entry probably wires reportApplication into its application field, and that still needs a look. argc is passed by reference, as Qt wants. Tests should check that an unknown or missing command still gets the core application and the same usage and exit-code handling. They should also check that --help on the report command still prints its usage.